The tundo-probe tool can only inspect driver files. It has no way to show what a project file holds, and no way to turn a driver or project file from one format into another. Two commands are wanted, `tundo-probe project FILE --dump` and `tundo-probe convert IN OUT`, so that files can be checked and moved between formats from the command line.

Right now RunProbe takes the first argument, passes the rest to RunDriverCommand when that argument is "driver", and otherwise reports `unknown command` and prints Usage, returning 2. Any other word falls into that branch. That includes "project", which the existing test uses as its example of an unknown command. I will declare RunProjectCommand and RunConvertCommand in the probe header next to RunDriverCommand and dispatch to them the same way, passing the remaining arguments. Keeping each command in its own handler follows the existing pattern and keeps RunProbe a thin router.

The usage text needs a line for each new form so that it matches what is accepted. The old test case for an unknown command has to use a word that is really unknown, such as "bogus". New tests should check that a project dump prints all 201 slots plus the 51 driver parameters, and that convert produces a file readable in the target format. Values should print the same way as driver output, probably by sharing a printing helper such as PrintableValue.